The hours-by-day grid for a month is hard to read. Every day cell is drawn in the same colour whether or not anyone worked that day, so real hours get lost among the empty days. Days that have no hours should be shown in a muted silver, while weekends keep their red. The month picker on this form should also show exactly the same month names as the shift screen ("Январь" … "Декабрь"), not names taken from locale data. The window and day columns need resizing so the whole table fits well.

Right now TForm78 fills ComboBox1 in a loop over QLocale(QLocale::Russian).standaloneMonthName(m). TForm19 already keeps its own fixed list of capitalised names, "Январь" through "Декабрь", but that function sits in an anonymous namespace, so TForm78 can't reach it. I'll make it a public static, TForm19::monthNames(), declared in the header next to years(), and have ComboBox1 call addItems with it. Then both screens share one list and no longer depend on how the locale happens to spell or capitalise the names. That is better than writing a second copy of the list. In TForm19's source I need to close the anonymous namespace before the definition and open it again after it, so dayOf and the other helpers there stay private.

In MonthChange, setCellStyle currently checks only weekend(dayOf(field)) and turns those cells red. I'll name the query and row parameters as well. If dayOf returns 0, the column isn't a day (fio, s_night, the totals), and I return the default style right away so those columns don't change. For real days, the weekend check comes first, so a weekend stays red even when it is empty. Otherwise, if zdb::cellInteger of the cell is 0, the text becomes QColor(192, 192, 192). I expect an empty or null cell also reads as 0 and turns silver, which is what we want, but I should confirm what cellInteger does with blanks. A comment above the lambda will say why.

On layout, I'll narrow the 31 day columns from 26 to 24 and raise the finishLayout size from 1240 to 1270 wide, keeping 600 high, so the name, night and total columns get room. The title colouring stays as it is.

A test should check that a workday with hours uses the default colour, a workday with 0 is silver, a weekend with 0 is still red, and the non-day columns have no styling. It should also check that the combo lists the twelve names from monthNames() in order, so month index m still maps to the right entry.